Right now the main window owns run-wide services. It holds the raw stores and data module, works out the printer lists and the cash-printer choice, and handles failures itself. That makes the shell window hard to test and hard to move out of core. Those services should belong to one object per run, built at startup next to the data module and handed to the window. Teardown order must still put the windows before the services.

Today main builds the stores and the TDM after creating frmmain, then calls attachDataModule(stores, dm). The window keeps raw stores_ and dm_ pointers and copies autoStockControl out of the stores. It also loads printerItems_ in its constructor and keeps the cash printer choice and list printing for the run. So one QMainWindow mixes shell UI with long-lived services. I want an AppContext built in main right after the TDM. It takes the stores, the data module, the window's session, settings and prefs, the program ini, tools, the store UI interaction, and the window as parent. The window then gets attachContext(context) and asks context_ for what it needs, such as autoStockControl and storeReady.

The window has to expose prefs() for the context to use. The shell headers move to app/shell, so every include of them has to change, main's included. Ordering matters. The context is a local declared after dm, so it is destroyed before dm. closeStoreWindows must still run before both, because the windows hold services. The test World needs the same order: reset the window, then the context, then dm. It also needs its own DialogInteraction for the context. Tests should check that the production menu still follows the stores and auto stock control once the context is attached, and that teardown runs cleanly.